In report expressions, IsNull/IsEmpty and IfNull/Nvl treat a picture field as empty even when it holds a picture, because a picture has no text. A template that checks IsNull(企业资料.CoHTZ) therefore always sees no company seal. These functions should report a picture field as empty only when it has no picture, so templates can test whether the seal is there.

Today the isnull/isempty branch computes isNull(a[0]) || text(0).isEmpty(), and ifnull/nvl uses the same test to choose its fallback. A picture has no text, so text(0) is empty for a stored seal image. The test is then true whether or not the field holds data. I want one helper that both branches share. It returns true for null. For a QMetaType::QByteArray it looks at whether the bytes are empty. For anything else it falls back to qyReportText being empty, which is probably what text(0) resolves to, so plain text fields behave exactly as before.

I am not changing how a byte array renders as text, because that rendering probably also affects printing elsewhere. Keying on the variant type keeps the change narrow. Edge cases: an invalid variant and an empty byte array both count as empty, and ifnull returns a[0] unchanged when the picture is present. A test should evaluate IsNull and IfNull on a dataset whose picture column is filled in one row and empty in another. It should also check that empty-string and null text fields still count as empty.